Loading an XMI file that holds a large sequential (INMCOPY) data set is slow, because the loader fully processes every data record of it while the file is being read. Loading should be much faster, with the record and data counts and all later results unchanged.

Today LoadXMIFile reads each record, and for every rtData record it checks FCtrlCnt, bumps FDataCnt and calls HandleDataRecord. For a sequential data set that full handling probably matters only for the first record; the rest only need counting during the load. That depends on how extraction reads the data later, and it still needs a look. My plan is to keep handling the first data record as now. If it leaves us in a sequential data set (FSequential, FSeqRecCnt above zero, and FMessageFile zero so message-file data still takes the full path), the following data records only increment FDataCnt and FSeqRecCnt and continue. I prefer this to making HandleDataRecord itself cheaper, because the loop can skip the call outright.

Any control record clears the state, so a new data set or a trailer is handled normally, and the later records of that run skip the FCtrlCnt check, which the first record already passed. While I'm at it, HexDumpBuffer builds each line one append at a time through Hex8. I'll fill a blank line of known length in place instead, with the same layout. Tests should pin down: identical FRecCnt and FDataCnt and extracted content for a sequential data set; message files still fully handled; a data set following the sequential one processed correctly; and hex dumps matching byte for byte, including a short last line.